Reading and writing the SQLite store each handle transactions their own way. The read path starts and commits its snapshot with bare statements, so if reading a section throws, the transaction stays open on the connection. The write path uses a private helper class that only it can reach. What is wanted is one shared transaction handling. It should roll back on every failure, give errors that name the file, and work for both reads and writes.

Right now readSQLite calls db.execute("BEGIN") and then db.execute("COMMIT"), with readSQLiteSections in between. If that read throws, nothing ends the transaction, so it stays open until the Database object goes away. writeSQLite does this better. It uses a file-local Transaction class that runs BEGIN IMMEDIATE when constructed, rolls back in its destructor unless commit() was called, and swallows errors during that rollback. That class only exists inside this file, and it runs plain strings through Database::execute.

I want to keep the RAII shape but move it into a single DatabaseTransaction that sits beside Database. It takes a kind, kWrite by default for BEGIN IMMEDIATE and kRead for a plain BEGIN, because a read needs one consistent snapshot, not a write lock. I'll build it on the sqlite layer's existing Transaction and OwnStatements instead of copying the local class, since that gives the store code and these commands one rollback path. OwnStatements will take the text of the begin statement so reads can use it too.

With that in place, the local class goes away, writeSQLite uses DatabaseTransaction with the default kind, and readSQLite uses kRead and calls commit() on success. Other callers that issue their own BEGIN and COMMIT or ROLLBACK (the write probe, database creation) should probably switch over as well.

Tests should check three things: a failing read leaves no transaction open, an uncommitted write is rolled back, and a failed begin or commit throws WriteError naming the file.